When the frame schedule starts afresh, whether at startup or after it is unscheduled, the first paced frame has no previous frame to measure its length from. That length can come out wrong, so animation can jump. The first frame should count as exactly one pace interval long. This does not apply under a fixed step.

Today `unschedule()` only clears `scheduled`, so `dueAt` makes the next paced frame due at once. Nothing tells the caller that this frame opens a fresh schedule, so the caller measures its length from a stale or missing timestamp. I could infer freshness from `scheduled`, but that flag probably flips as soon as the frame is placed, which can be before the caller works out the frame's length. So I want a separate `fresh` flag. It starts true, so the very first frame after construction counts, and `unschedule()` sets it again. `firstPacedFrame()` reports it, masked off under a fixed step, because there the step already defines the frame's length.

Something still has to clear `fresh` once that first frame has been consumed. That is most likely wherever the schedule places a paced frame, and I still need to check that spot. The caller that computes frame length must then use `pace()` when `firstPacedFrame()` is true. Tests should pin down several things: the flag is true after construction and after `unschedule()`; it is false after one placed frame; it is always false with a fixed step; and the first frame's measured length equals the pace.